Sound preview in the editor currently ties the app directly to the Qt sound-playing code, so both the standalone editor and the applet wizard depend on Qt multimedia at link time. Playback should come from a plug-in instead, located in the preview engine's folders, and authors should still hear sounds before choosing them.

Right now this `main` constructs a `CQtSoundPlayer` directly and hands it to `CQtPrompts`, and the wizard app's `Private` struct does the same with its `soundPlayer` member. That forces the multimedia dependency into every executable. The interface comment in `ISoundPlayer` also names `CQtSoundPlayer` as what the editor uses.

I am replacing the direct instance with a `CPluginSoundPlayer` that loads `CQtSoundPlayer` from a plug-in. I give it `CPreviewEngine::Folders()` so it searches the same places the preview machinery already uses. I prefer that to inventing a second search path. `CQtPrompts` keeps taking an `ISoundPlayer&`, so the prompt code and the test fakes stay as they are. Both entry points need the same swap, and the `ISoundPlayer` comment needs updating. The open edge case is a missing or unloadable plug-in. I still need to check how `CPluginSoundPlayer` handles that, ideally by staying silent rather than crashing. A test should cover that failure path and confirm that a successful load forwards play calls.